Measuring through the analyser only works with the one text-shell board whose USB id is listed. A second family of boards, which speaks a binary register protocol and ignores the shell's commands, is neither found nor usable. There is also no way to take the device's uncorrected readings for a calibration done on the host. On such a sweep, values above 0 dB must not be rejected, and the device's own correction must be back on afterwards. Large scans also fail because the wait for the first byte does not grow with the number of points. The whole thing should work for both families.

Today `Connect` opens the port, builds an `AnalyserShell`, runs `Identify` and hands back a `Connection` holding the shell and its `AnalyserInfo`. `Sweep` is a free function that splits the request into scans of at most `maxPoints`. It dispatches on `info.method` to the binary, text or sweep-data reader and checks every point: the frequency is the one asked for, frequencies rise, values are finite and not both zero, and both magnitudes are at most `kMostPassiveMagnitude`. Only after a successful sweep does it send "resume". `AnalyserPorts` matches a single vendor/product pair. The first byte after a scan command must arrive within the fixed `scanMs`, while the overall limit already adds 100 ms per point, so a long scan can time out before the device has finished measuring.

To support a second protocol family, the sweep loop has to stop knowing about the shell. I turn it into an `Analyser` with a non-virtual `Sweep` that validates the request, calls `Prepare`, runs `SweepScans` and always calls `Restore`. The grid, the point checks and the chunking stay shared, and each family supplies `Scan`, `Info`, `Corrects`, `Port` and error handling. `ShellAnalyser` wraps the existing readers. I could add another branch to the `ScanMethod` switch instead, but the register board has no echo, no prompt and no text commands, so it fits badly beside them. It gets its own `ConnectRegisters`, which uses a new `Exchange` on the same `AnalyserShell` link: it writes the bytes as they are and reads a fixed-size reply. `Send` therefore takes the raw bytes plus a label for error messages, and the line and binary commands append the CR themselves.

`Connect` tries the families in order. The register board ignores shell commands, so I fall through to the next family only if the device has sent nothing at all. `ReadMore` sets `m_heard` on any data, and `HeardAnything` exposes it. The reported reason is the last family's error, or the first family's if the later one cleared its own, which it probably does through `ClearError`. `AnalyserPorts` loops over a table of USB ids.

For raw sweeps, `ShellAnalyser::Prepare` sends "cal off" and accepts only an empty reply. Anything else becomes an error quoting the answer, passed through `PrintableExcerpt`. `Restore` turns correction back on when the sweep was raw, and resumes the screen unless the method is sweep-data. After a failure the device may be silent or cancelled, so those commands go out through `SendOnly`, which waits for nothing and leaves `Error()` untouched. That way the original reason survives. `SweepScans` marks the network `uncorrected` when the analyser does not correct this request. In that case it skips the passivity check, because raw readings can exceed 0 dB and the host calibration judges them; the finite and not-both-zero checks still apply. Since a board that never corrects would otherwise hand back raw data silently, `MeasureOnce` refuses a non-raw request on it with `UncorrectedProblem`, which points to the README.

`ScanWaitMs` makes the first-byte wait `scanMs` plus `kMsPerPoint` per point. It replaces the fixed `scanMs` in both `LineCommand` and `BinaryCommand`, and `ExchangeLimitMs` uses the same constant, so the two limits grow together. The header and any callers of the old `Connection`, `Sweep` and `Connect` signatures still need a look.

Tests should check that a longer scan waits proportionally longer for its first byte. They should check that `Connect` tries the register family on a silent device and stops after a shell device that answered but failed identification. A "cal off" reply with text should fail. "cal on" and "resume" should still be sent after a failed or cancelled sweep, with the original error kept. An uncorrected sweep should accept magnitudes above the passive bound. A non-raw request to a board that does not correct should be refused with the calibrate-first message, and every listed USB id should be detected.